This skin-painting file does not follow the project's formatting style. The trailing comments on the constants that describe where the skin's lines run are not aligned with each other. The call that clears the tab opening runs past the line-length limit. The one-line helper that rounds down to an even number is packed onto a single line. Please bring the file into line with the formatter without changing any behaviour, so that future diffs stay clean.

The anonymous namespace holds constants that say where the skin's lines fall: kLineaIzq, kLineaDer, kLineaSup, kTopePestana and kLineaInf. Their trailing comments are padded unevenly. kLineaInf's initializer, 43 + 6.5, is longer than the others, so its comment sits two columns further right, and the other four comments should line up with it. In PintarPiel, the fillRect that clears the area below the frame's top edge with CompositionMode_Clear puts its QRectF and Qt::transparent on one overlong line. The formatter probably wraps Qt::transparent onto a continuation line aligned under the opening parenthesis. Par is written as a single-line function body, which the configured style apparently does not allow. It should become a normal three-line function.

This is purely whitespace and line breaking. No values, expressions or call arguments change, so the painted image cannot differ. I am not rewriting the constants or the rectangle arithmetic, even though some of it could be tidied, because that would mix a behaviour risk into a formatting pass. There is nothing new to test. Rendering tests for the skin, if any exist, should keep passing unchanged, and I should check that the code still compiles. It would also be worth running the formatter across the rest of the file, and probably sibling files, so that nothing else is left inconsistent.